While files are being read before a comparison, the progress display says "Computing hash". That is misleading because nothing is being hashed yet. It should describe the reading.

During a threaded comparison, the host's thread also replays every pump point the engine reached since it last checked. Each one becomes an event pump plus a progress report. When the engine passes many pump points between checks, the host's thread spends its time pumping an empty event queue and repeating the same progress over and over. One pump and the latest progress per check is enough.

At the moment, ReadWhole reports "Computing hash" through host->Progress while it is only reading a file in chunks. That label is wrong for this stage, so I'm changing it to "Reading files". The arguments stay the same: bytes done so far and the total size. The throttle guard is untouched. Any test or UI text that matches the old phase string for the reading stage probably needs a look.

The bigger issue is the relay object that connects the engine's thread to the host. On the engine side, each pump point stores the phase, done and total under the mutex and increments pumps_. Forward, on the host's thread, swaps the count out to zero and then loops once per pump, calling ProcessEvents and Progress each time with the same snapshot. If Forward runs infrequently, one call can spin through a large number of identical iterations. The later iterations do no useful work: the queue is already empty after the first pump, and the progress values never change. I'm replacing the counter with a boolean pumped_. Forward then exchanges it for false and returns early if it was already false. Otherwise it does a single ProcessEvents and a single Progress with the latest values.

I considered capping the loop, but a boolean is simpler and matches the actual meaning: "something happened since last time". The early return also keeps the previous behaviour when no pump occurred, where the count was zero and nothing ran. The snapshot is still taken under the lock, so the phase, done and total values stay consistent with each other. A test should check three things: several engine pump points followed by one Forward produce exactly one ProcessEvents and one Progress carrying the newest values; a second Forward with no new pump produces none; and the reading stage reports "Reading files".